The SIMD layer is missing a cheap way to zero the lanes a mask leaves out. Callers write select(mask, x, 0) for both vfloat and vint, and on the SSE and AVX widths that does a full blend or an and/andnot/or sequence when a single AND would do. I want a zeroing form that gives bit-identical results at every width, so the hot per-lane code stays tight.

Right now maskToOne is built as select(m, vfloat(1.0f), vfloat(0.0f)). The walk code probably does the same thing, with select(tx == tCell, r.stepU, VI(0)) feeding the cell step. Masks are all-ones or all-zeros per lane, so select against zero is just the mask ANDed with the value. On 4 lanes, select costs and, andnot, or. On 8 lanes it is a blendv. That is wasted work in inner loops. So I am adding keep(m, a) to the interface for both vfloat and vint. For 4 lanes it is _mm_and_ps or _mm_and_si128 after a cast. For 8 lanes it is _mm256_and_ps or _mm256_and_si256. The paired-lane template splits into lo and hi halves the same way select does.

I considered special-casing select when b is zero. That would not work cleanly because the operand is a runtime value, so an explicit name is clearer. The header comment listing what every width implements has to mention keep for vfloat and vint. maskToOne then becomes keep(m, 1.0f). For floats, AND with a zero mask gives +0.0, which matches the old select result. A test should check that keep matches select(m, a, 0) bit-for-bit at every width, including -0.0 and NaN in masked-on lanes.